Every image we print goes into the PostScript as 8-bit grey or 8-bit RGB, whatever it really is. A one-bit bilevel scan or a small-palette GIF is expanded to a byte or three bytes per pixel, so jobs with scans or barcodes grow many times larger than needed and take longer to compress and send. The image is also marked for interpolation, which blurs the edges of a stretched barcode into grey. Images should reach the printer at their own depth, with palettes kept as palettes, sharp edges kept sharp, and compression that stays fast and small.

Today `WriteImage` takes a `TBitmap`. It decides between grey and RGB with `IsGrey` and builds a `Geometry` from width, height and one or three components. Every row goes through `ConvertRow` into 8-bit samples. The header always says `/BitsPerComponent 8` and adds `/Interpolate true` when the options ask for it. Predicted bands are deflated with `Z_RLE` and unpredicted ones with the default strategy, both at `options.Level`. Nothing in this path can carry a depth or a palette. The image code elsewhere will now hand over a picture that is read row by row, with a format that gives bits, components and an optional palette. So the writer should take that abstraction and keep the existing bitmap entry as a thin wrapper: a small picture class over the bitmap that reads its rows through `ConvertRow`.

`Geometry` should then hold a reference to the picture's format instead of copying numbers out of it. The row size comes from `Format.RowBytes()`. The PNG filter distance is no longer the component count: it is one pixel in bytes, `SamplesPerPixel() * Bits / 8`, and at least 1, so packed 1- and 4-bit rows filter against the previous byte. The header also needs a real colour space. For a palette that means `[/Indexed base hival <hex>]`, written in short lines, with the palette padded by zeros if it holds fewer than 2^bits entries. It also needs a decode array of `[0 2^bits-1]` for indices, and the predictor dictionary gets the picture's samples per pixel and bits. I will drop `/Interpolate` entirely. Smoothing is exactly what spoils barcodes, and at native depth there is no case where we want it.

Packed rows have padding bits after the last sample, and what a picture leaves there is arbitrary. If those bits leak into the stream, the output stops being deterministic and the Adler sums depend on garbage. So I will read each row through a helper that masks the final byte when width × samples × bits is not a multiple of 8.

Compression needs rethinking too. `Z_RLE` only matches at distance 1. That suits 8-bit predicted photos, but 1-bit text and indexed images repeat at longer distances, so I will keep RLE only for tagged, 8-bit, non-indexed pictures. Everything else uses the default strategy. A band that is at least three quarters zero bytes (blank paper, predicted text) goes straight to a more thorough level. Other bands try the fast level first and are redone at the thorough level only if the first result shows they compress well beyond a ratio. That needs two new option fields, `RedundantLevel` and `RedundantRatio`, whose defaults still need settling wherever `Options` is declared. I will also use `deflateTune` to shorten the match chains, because long chains cost time for little gain on predicted rows.

`WritePicture` becomes the public entry and needs a declaration in the header. The banding and thread code stays as it is, except that the height now comes from the format. The image printer probably calls it with its new print picture; that caller still needs a look.

The tests should decode the PostScript generically. That means reading `/BitsPerComponent`, recognising `[/Indexed`, sizing rows as (width × per-pixel × bits + 7) / 8, and undoing filters with the same byte distance. They should also assert that `/Interpolate` is absent. Round-trip cases should cover 1-bit indexed with and without prediction, 4-bit and 8-bit palettes, 8-bit grey, and a 1 × 1 RGB picture. Heights should be large enough to span several bands, and rows should come back with their padding bits cleared.